Data-driven tests repeat the same column and row boilerplate in every data function, burying short tables of cases under setup calls. They should read as one compact table of row names and values, while each test still sees exactly the same columns, row names and values.

Today rowsOutsideTheListsAreRefused_data declares an int column named "row" and then adds two rows by hand: "-1" with -1 and "the count" with 2. The same pattern repeats across other test files, with one QTest::addColumn per column and one QTest::newRow per case. I am moving all of these onto a shared variadic helper, rows<Types...>, which takes the column names and a list of entries, each a row name followed by its values. Other files get it from tests/support/DataRows.h. Here it probably comes in through StepsFixture.h, and I need to check that.

What matters most is that column names, types, row tags and values stay the same. Otherwise QFETCH(int, row) reads the wrong thing, or the out-of-range cases at -1 and 2 stop being exercised. Listing the data tags before and after would confirm that. Elsewhere, string literals have to become QString, and QVariantMap or QVariantList values have to become QVariant, when the helper builds them. While I am here I am also dropping the steps/ComputerTimeZone.h include, which this file appears not to use. The build will tell me whether that holds.